The persistence endpoint is served on the same thread that feeds Strovik. If persistence is down, sends only skip it between reconnect attempts. If it is up but frozen (it accepts the connection and stops acknowledging), the caller probably ends up waiting on its acknowledgement window, which holds Strovik back. Batches that never reach persistence are also not counted in any way that shows how much was lost.

Persistence must never slow down or stall delivery to Strovik, and what it holds must stay bounded. Every batch must either reach the persistence endpoint or be counted as lost. On shutdown, whatever is still held should be sent before the connection ends.

Today the sink owns `secondary`, an `IpcConnection`, with `secondary_health` beside it, and the caller drives both. Before each persistence send, `persistence_unreachable` makes the decision. If the connection is up and not broken, the send simply goes ahead. If it has failed before, it tries at most one reconnect every `kPersistenceRetry` and otherwise returns `disconnected`. That handles a closed port: the tests show 50 sends finishing quickly, with 50 consecutive failures on `secondary_health`. A frozen endpoint never trips this check, though. The connection stays connected and not broken, so the send goes out and probably waits for room in the acknowledgement window on the caller's thread. The retry throttle does not help here.

A send timeout would only shorten the stall; the caller would still pay for it. So I want persistence on its own thread, fed through a bounded queue, and the caller's only act is an offer that never waits. If the queue is full, whether by count or by held bytes, the batch is dropped right away and counted as lost. A single bound is not enough: a few huge batches can exhaust memory well under any sensible count, and many tiny ones can exceed a count while holding little. The limits (`queue`, `held_bytes`, `retry`) belong to the persistence road, and it keeps its `EndpointHealth` plus atomic loss counters for batches and rows.

Since that health is now written on another thread, callers read a copy through `health()` rather than the raw struct. Because persistence connects on its own thread, `connect_sinks` no longer fails because persistence is down, and it should return true. The initial connect failure still has to be logged exactly once, as "initial connect FAILED", followed by a single FAILING line, not one per batch. Losses at a full queue are not `IpcError`s, so I am taking the log-and-count body out of `record_health` into `record_failure`. It takes a kind label and text, so the road can report `kind=queue-full` through the same FAILING, still-FAILING and RECOVERED lines. Shutdown needs an explicit close with a deadline: it sends what the road holds, then ends. Tests and callers must close persistence before reading frames or stderr.

The edge cases I have to account for:
- A batch held in the window when the endpoint freezes may be resent after reconnection, so arrivals must be counted by first arrival, not by raw frames.
- Rows lost should match batches lost for one-row batches.
- Strovik's own failures must still surface while persistence succeeds, and its `primary_health` stays separate.
- With persistence disabled, no road exists at all.

The existing tests need adjusting:
- `bad->persistence` replaces `secondary`.
- The both-endpoints test closes persistence before counting and expects zero losses.
- The Strovik-failure test closes rather than drains.
- The down-endpoint test expects 50 lost batches and rows, 50 consecutive failures, and exactly one of each log line.

The new test uses `SinkProcess` pause and resume to freeze the endpoint after the first batch has arrived. I run it twice, once bounded by queue length and once by bytes (8 times one batch's `copy_size`), with a window of 4. It offers 59 more batches and checks:
- the offers take under a second;
- more than 40 batches are lost;
- first arrivals plus losses equal 60;
- rows lost equal batches lost;
- the log shows both a queue-full FAILING line and a RECOVERED line.